The charging editor needs to set the pulse prices, but reading them from the configuration image is only reachable through the call-pricing module. The editors should get this from the image map itself, so an editor that touches prices does not depend on call pricing.

Right now the pricing header declares PriceAt, which reads six BCD nibbles high nibble first as hundredths, and DecodePulsePrices. Under the long layout, DecodePulsePrices fills PulsePrice[0] from Area::UnitPricesV1 and PulsePrice[1] from three bytes further on. Otherwise it fills only PulsePrice[0] from Area::UnitPricesV0. Both functions are defined next to DecodeCall and TrunkUsesPrice2. I could have the charging editor include the pricing header, but that ties it to call decoding. The image map already holds the area offsets and the Clear* helpers, so I'm moving both functions there. The pricing header keeps TrunkUsesPrice2 and the pulse-cost helper, plus a comment saying where the moved functions now live.

In the moved code the test becomes ExchangeVersionFlag == 1 instead of LongLayout. That only keeps the behaviour if LongLayout is 1, so I'll check it. Every current caller of DecodePulsePrices or PriceAt probably needs configimage.h now, and those still need a look. Tests should pin down three things. PriceAt on bytes 0x12 0x34 0x56 gives 123456. With flag 1, both prices are read. With flag 0, only price 1 changes and price 2 keeps its old value.